The activation and About-box tests depend on the main window's and About box's internals. They read public widget members, call the About handler directly, wire the About box into the form by hand, and then sleep a fixed 50 ms hoping queued work has run. The window classes are being reworked so those parts become private, and these tests must keep passing without them. They should drive the window the way a user does: trigger its menu action and find controls by their object names. They should wait for queued calls without sleeping, and still check the version text and how the About box closes.

Today the first activation test builds a TForm1, builds a TFormAbout with the form as its argument, and hands it over with SetFormAbout. It then calls form.About1Click() directly. PressOkWhenShown takes that TFormAbout and clicks its public btnAboutOK member. The About box test reads lblAboutVersion, lblCopyright, LabelFernwick, Label1 and btnAboutOK as members and compares the version against form.VersionText(). All of that assumes public members and a form-to-about coupling, and it stops compiling once the reworked MainWindow owns its About box and the AboutBox only takes the version text it shows.

Instead of keeping accessors just for tests, I look up parts the way the shared window fixture now does: by objectName. WindowAction(window, "About1").trigger() exercises the real menu path, not a handler method, so it also checks that the action exists and is connected. The About box is now created inside the window, so the test has no object to hold. PressOkWhenShown therefore takes any QObject as the timer context. When the timer fires it asks QApplication::activeModalWidget() for the dialog, qobject_casts it to AboutBox, and clicks the child named btnAboutOK. The 5000 ms fallback does the same lookup and calls done(QDialog::Rejected), so a missing or broken button still cannot hang the run. If no AboutBox is modal when a timer fires, that timer does nothing.

The fixed QTest::qWait(50) calls get replaced by a small RunQueuedCalls that calls QCoreApplication::processEvents(). What matters is the queued scan the first activation posts. Processing pending events covers it without guessing a delay, and it makes the "does not scan again" checks depend on the queue and not on timing.

The About box test can now build an AboutBox from a plain string, "Version 1.01", with no window, fake drives or dialog double. It needs a Label helper that finds a QLabel by name and throws std::logic_error if it is missing, so a renamed label fails clearly and is not dereferenced as null. The OK button is fetched once and asserted non-null. The checks for title, copyright position, captions, OK text and the non-default OK stay, along with the close behaviour: Escape does nothing, Enter on the focused OK accepts, and the close box closes. The check that lblAboutCompiled is empty and the "every showing shows the same version" check go away, because the box no longer derives its text from the form.

The link between the window and its version still needs to be covered, so I add a separate test. It builds a MainWindow and queues a zero-delay callback that reads lblAboutVersion from the modal AboutBox and accepts it. It then triggers About1 and expects "Version 1.01". That callback has no timeout of its own, so it relies on the dialog being modal when the timer fires.

Elsewhere, the fixture header declares WindowAction, StatusText, SheetEditor and the other lookups, and WindowTest holds a MainWindow named window. The end-to-end card test and the paint benchmark switch to the new names and lookups too, and this file includes WindowFixture.h and QAction. What the tests should pin down: exactly one dialog request, in /media/card/ROLAND/BR0; two scans in total after activation and Open; and no extra scan or dialog after closing About or after coming back to the window.